The communication document reader accepts a device's error or data written where it does not look for it. An errorCode on the FDT root, an ErrorCode or ERRORCODE in another letter case, an errorCode on a ConnectResponse, a communicationError or byteArray on a response element, or any of these under a foreign prefix on the root are all passed over. A failed transaction then reads as a success, or data reads as no bytes. Such documents should be refused with a message that names the element and the attribute. Attributes that carry neither a failure nor data (namespace declarations, xsi:type, a frame's own attributes) should still be read past.

Today the tree reader checks attributes with refusePrefixed. For each attribute, it refuses only when the name has a prefix other than xmlns and its local name is one the reader reads on that element. Anything unprefixed that the reader does not read is skipped without a word. The same happens to a differently cased name, because "ErrorCode" never matches "errorCode". The FDT root is not checked at all. kKindAttributes also lists errorCode for every kind, so the lists do not say where the reader actually reads an error. The cause is that the check asks "is a read attribute written with a prefix?" and never asks "is a failure or data written somewhere it is not read?".

I am replacing it with refuseUnread, which asks both questions. For every attribute except xmlns and xmlns:*, I work out whether its local name is read on this element. If it is read but carries a prefix, the old refusal still applies. If it is not read and its local name is errorCode, communicationError or byteArray in any letter case, I refuse with "<X> carries the attribute N, which is not read there: it may hold a failure or data". I am deliberately not refusing every unknown attribute. Other frames write xsi:type and attributes of their own, and rejecting those would break answers that carry nothing we would miss. Limiting the check to the three carrier names keeps it narrow.

To make "where it is read" true, I split the name lists. kKindAttributes drops errorCode. A new list for transaction responses holds communicationReference, slot, index and errorCode. kindAttributes(kind) picks the error, response or general list, and readTree uses it for the kind element. The root is checked with an empty list, so an errorCode or an o:errorCode there is refused. The CommunicationError and CommunicationData elements keep their own lists. This means prefixed busAddress, api or reason on a transaction response are no longer refused as prefixed. They carry neither a failure nor data, so that is acceptable.

isCarrier runs for every attribute of every answer, so I compute the minimum and maximum carrier lengths at compile time with std::ranges::minmax over the sizes. Names outside that range return at once. Only names that fall inside it get the ASCII lowercase comparison, which folds only A–Z on the attribute side against the lowercase carrier names. This needs <ranges>.

The plain fast-path reader must not accept what the tree refuses. Before building a document it now calls readsEvery. That returns false when any attribute of the kind element is a carrier not in kindAttributes(kind); the comparison there is exact, so any other casing also counts as unread. The plain reader then returns nullopt so the tree reader produces the named refusal. It does the same when a data element's attribute count is not exactly one, since anything beside byteArray there needs the tree's judgement. Whether the plain path also inspects root attributes needs a look. If it can accept a root with extra attributes, a root errorCode could slip through it.

Tests should pin down refusal messages for an errorCode on the root, ErrorCode on a WriteResponse, ERRORCODE on a ReadResponse with data, errorCode on a ConnectResponse, o:errorCode on the root, communicationError and byteArray on a response, and an error on the data element. They should also confirm that xmlns declarations, xsi attributes and a vendor attribute are read past with the fields intact. The simulated frame's new foreign-answer channels, which put an unknown element inside the answer or move errorCode onto the root, probably exercise this end to end through the communication manager.